The X11 window backend sends all its requests unchecked and treats a missing reply as "the window has gone". The server still answers each failed request with an error, though, and xcb queues those errors as events. Nothing ever reads that queue. So each tree walk, placement query, restore or raise that touches a destroyed window adds entries that are never freed, and in a long-running viewer memory grows without end. Every public call should leave the connection's event queue empty when it returns, and a test should be able to check that nothing is left waiting.

Today every request in the xcb backend is unchecked. children(), owners(), texts() and placement() send their requests in batches and read the replies afterwards, passing nullptr for the error. setPlacement() and raise() only send and flush. Because nothing is checked, xcb has nowhere else to put the server's error for a bad request, so it queues the error as an event. The connection has no event loop, and xcb_poll_for_event is never called. A BadWindow for a window that has disappeared therefore stays in memory for the life of the connection. Repeated walks over a tree that contains dead windows make the queue grow without limit.

One fix the code suggests is to switch to checked requests or to pass an error pointer into each reply call. That would touch every cookie and reply site, and it would still leave setPlacement() and raise() unhandled, because nobody waits on their void requests. The simpler fix is to drain the queue. I'll add a discardEvents() helper on Connection that loops on xcb_poll_for_event, frees each event with std::free, and returns how many it freed. Every public entry point that sent requests calls it just before returning. We never subscribe to any events, so everything in the queue is an error we have already decided to ignore. Dropping it loses nothing.

Ordering matters. In children(), owners(), texts() and placement(), the drain goes after the last reply has been read. Once a reply has arrived, the errors for every earlier request on the connection have also arrived, so the drain catches all of them. In placement() the drain has to run before the early return for a null attributes reply, or the error for a gone window would be left behind. setPlacement() and raise() only flush, so their errors may still be in flight when the poll runs. Those errors stay queued until the next call that reads a reply and then drains, so they are still collected, not piled up. desktop() also drains on its successful path, which clears anything left over from earlier void requests. It needs restructuring so the drain happens once a connection exists and before the root is returned.

The header comment should say that the queued errors are thrown away before each call returns. The test needs a way to look at the queue, so I'll add a public takeWaitingEvents() for tests. It uses the SigpipeGuard, gets the connection from live(), returns 0 when there is none, and otherwise drains and returns the count.

The test should destroy a window, wait until the server reports it gone, and then call the restore and raise commands, children, owners, texts and placement against it many times. A placement call ends the loop and waits for replies, so every earlier error must have arrived by then. takeWaitingEvents() should then return 0. It should pass both with and without a window manager.